When a plugin configuration file is there but cannot be used, the loader returns nothing and only writes an XMLParser line to the log, so callers cannot tell it apart from a file that is simply absent. A run then carries on without the rules and its checks compare wrongly. Callers need the reason as text, naming the file, so they can stop and say why.

Today `PluginConfigLoader::load(path)` returns nullptr both for a missing file and for one that does not parse. For the parse failure it logs "[ERROR] XMLParser:" followed by the quoted path and the line, column and expat message. Any caller that wants to stop on a broken file would have to scrape the log, which is fragile and mixes in the logger's prefix. I will keep the existing overload and its logging as they are, since the current test pins that text. Beside it I will add a form that fills a problem string and still returns the tree or nullptr. A missing file stays silent with an empty problem, because a missing file just means the defaults apply. A good file also leaves the problem empty. A parse failure gives the quoted path plus the parser text without the log prefix, for example "line 3, column 3: mismatched tag". A folder in the file's place gets its own check and the message that it "is a folder, not a file", because opening a directory can succeed or fail in confusing, platform-dependent ways.

The problem string must be overwritten on every call, not appended to, so a value left over from an earlier call never survives. The test seeds it with "stale" to pin that. The test itself is table-driven with SCOPED_TRACE and covers all four cases: missing, good, folder and unparsable. The runner still needs to switch to this form so that it reports "the configuration cannot be used" and does not run the script.